Several test fixtures each build their own scratch directory under the gtest temp dir, named with a prefix plus the current test's name, by copying the same few lines. The copies have already drifted: some clear the folder but never create it. One shared way to get a fresh, empty, per-test folder is wanted, so fixtures stay consistent.

Right now QuizCheckTest, PreparedCopy, VelboPackCli, AtelierFiles and PhotoOffer each join ::testing::TempDir() with a prefix and current_test_info()->name(), then call fs::remove_all. Only some follow with create_directories on the folder itself. AtelierFiles and PhotoOffer get the base created only as a side effect of creating subfolders like "photos" or "quiz". The test_files helper file already holds shared fixtures such as Gif, so I put one function there that takes the prefix, removes any leftover folder, creates it and returns the path. Including gtest in that file is acceptable because it is test-only code.

Each fixture's SetUp then calls it with its existing prefix, so folder names stay as they are. Files that don't include test_files.h yet need the include. Subfolder creation stays in the fixtures. TearDown stays as it is. The helper must only be called while a test is running, because outside a test current_test_info() is null. No existing fixture test covers this: that a folder left over from an earlier run must come back empty.